The virtual X display used by the wine-driven test sometimes refuses the program's first window. Between the short-lived xdotool calls, the server resets once it has no clients left, and a connection attempt that lands during the reset fails. The display must stay up and accept clients for the whole test.

VirtualDisplay starts Xvfb with -displayfd 1, one screen of width×height at depth 24, and -nolisten tcp. Nothing else is passed, so Xvfb runs in its default mode and resets whenever its last client disconnects. In the test that happens often: xdotool connects, acts and leaves, and for a while nothing else is attached. If wine opens its first window just then, the server is mid-reset and refuses the connection. The result is a flaky failure that looks like the program never appearing.

The direct fix is -noreset, so the server keeps its state no matter how clients come and go. I could try to keep a long-lived client connected, or retry in the callers, but that spreads the workaround around when Xvfb has a switch for exactly this. I'll put a comment on the flag explaining why it is needed. Teardown still ends wine's processes with wineserver -k, now even when the program has already stopped, so the display can be taken down. A test should check that a client can still connect after every earlier client has disconnected.